Migrator::SaveSteps has grown into one long function. It marks the store, opens the read-only transaction, reads reviews, comments and comment-marker relations into the store, commits, and records a finished save, all in a single body that shares locals across every phase. That makes each phase hard to read, review or change on its own, and it is easy to touch state that belongs to another phase. The save should be split into clearly separated phases that run in the same order with the same results, messages and failure behaviour, so that later work on one phase stays local to it.

Right now SaveSteps opens the write store, builds a KeySpace from config_.key_prefix, and calls MarkSaveStarted with config_.overwrite. When merging it takes a snapshot, then creates a SaveBatch and begins a repeatable-read, read-only transaction guarded by RollbackUnlessCommitted. It then runs three query loops. Reviews are deduplicated per occurrence, with the first, newest row winning. Comments already present in the snapshot are skipped, and the rest get a fresh UUID. Relations are written once per occurrence. After that it commits the batch synced, commits the transaction, and writes kSaveCompleteKey followed by a flush. All of this shares locals: keys, before, batch, tx, guard, saved_reviews and the step string_view that the caller reads for error context.

I'm pulling these phases into a small class in the anonymous namespace with Begin, SaveReviews, SaveComments, SaveRelations and Finish. SaveSteps then shrinks to the call sequence. I'm not breaking them out as free functions because five of them would need the same long parameter list of ctx, config, log, step, store, buffer, keys, the snapshot, the batch and the transaction. A class keeps that shared state in members and makes the phase order explicit at the call site. The class holds references to ctx, config_, log, step, the Store and the buffer, because all of these outlive the run inside SaveSteps.

Member order matters. The snapshot, batch, transaction and guard have to be destroyed in the same order as the old locals: guard first so rollback happens while tx is still alive, then tx, then the batch, then the snapshot. Members are destroyed in reverse declaration order, so I declare before_, then batch_, then tx_, then guard_. The guard becomes an optional that is emplaced in Begin, because it can only be built once tx_ exists. batch_ is initialised from &store_ with a default member initialiser, and that is fine because store_ is declared ahead of it. keys_ is built from config.key_prefix in the constructor.

The behaviour has to stay exactly the same. SaveReviews returns the count, and SaveSteps passes it into SaveComments for the progress line. The reviews progress line still prints 0 for comments. A failed comments or relations query still gets skipped quietly. Marshalling or compression failures still skip a comment but fail a review. CommitSynced stays at the end of the relations phase, ahead of the "completeed" log line. I'm leaving that misspelled message alone because this is a pure restructuring. Finish still clears the snapshot before committing and only writes the completion mark after the transaction commit succeeds. On any early return the guard still rolls back and the completion key never gets written.

One edge case is worth a look. Finish dereferences guard_, so it must only run after Begin has succeeded. The RV_TRY sequence in SaveSteps makes sure of that. The step string_view still points at string literals, so there's no lifetime issue there.

Tests should pin down the observable results. A full save writes the same keys and values. When reviews are duplicated in a group, only the newest is stored. With merge on, existing comments are left untouched. A failure partway through, for example a scan error in comments, leaves no completion mark and rolls the transaction back. The step text reported on failure matches the phase that failed.